The product screen needs a "bought together" suggestion for the order being edited, and the database layer has no query that gives it. Take the product added last to the order. Return the full product rows of the up to five products most often seen in other orders that contain it, leaving out that product itself. An order with no items yields nothing. This lets sellers offer related products.

The database helper can already run first-row and table selects with bound arguments, as queryFirstSelect and queryTable, but nothing asks for the product mix. I do it in two steps. First I fetch the newest item of the order, ordering pedidos_itens by dt_lan descending with LIMIT 1. If that row is empty I return an empty RowTable right away, so an order with no items costs no second query. Otherwise the second query picks cod_produto from other orders (id_pedido <> ?) that hold the anchor product, groups by code, orders by count descending and keeps five. It then loads those codes from PRODUTOS, excluding the anchor code. A single nested query could do both steps, but the early empty return is clearer in two, and each step stays a plain bound select.

The order id comes from route arguments, so I bind it and never splice it into the SQL. I build the QVariantLists in separate statements before the co_await, because g++ 12 mishandles a braced list inside a co_await expression. The header comment should say the rows come back in table order and not in frequency order, since the outer IN select does not keep the inner ORDER BY. A test should pin down four cases: an empty order returns no rows, the anchor is never among the results, no more than five products come back, and products seen only in the same order are ignored.